A held bill can be taken up again at the counter after a credit note has been written against it because some of its goods came back. Today the cashier can then delete lines, put a percent discount on all lines, or change the cash discount on that bill. The bill would then no longer match what was sold and what the credit note refers to. These changes should be refused while any credit note refers to the bill, and the cashier should be told which credit note or notes stand in the way.

In QuickPosSession, setCashDiscount, applyPercentToAll and deleteLine each open a Transaction and write straight to invoice1 or the header. setCashDiscount even sets m_cashDiscount and computes totals before it opens the transaction. None of them checks whether credit notes exist for m_billNo, so a resumed bill that has a credit note against it can still be reshaped. I want one private helper that runs inside each change's transaction. It takes the numbering lock through m_db.dialect().lockNumbering, because credit notes are written under that same lock, and then reads CreditNoteLinks::notesOf(m_db, m_billNo). If the list is not empty it fills out.creditNotes, sets a new LinesCredited status and returns true, and the caller returns early. The uncommitted Transaction should then roll back. Checking before the transaction opens would leave a window where a credit note could be saved between the check and the write, so the check goes inside the transaction and under the lock.

In setCashDiscount the transaction has to move up ahead of the assignment to m_cashDiscount. Otherwise a refused change would still alter the in-memory discount. ChangeOutcome needs the LinesCredited value and a QStringList creditNotes field. The window code needs a case for LinesCredited in enterCashDiscount, applyPercentKey and deleteLineKey that tells the user CreditNoteLinks::linesRefusedMessage. In enterCashDiscount it also restores the edit field to the session's discount.

The test should hold a bill with two lines, save a credit note against it, and resume the bill. It then checks that deleteLine, applyPercentToAll and setCashDiscount all return LinesCredited, and that deleteLine gives the note number in creditNotes. It also checks that nothing changed: the header discount is 0.00, there are still two lines, no line has a discount, the prices still sum to 50.00, and the message names the note.